When a panorama's faces are whole and fit, they should be held as one cube map texture instead of six separate 2D textures, with any missing face shown white. Today the GL helpers can only create 2D textures and cannot own shader programs. This blocks cube-mapped rendering.

The small GL ownership header wraps texture and display-list names in RAII holders through GlName with a per-kind deleter. NewBoundTexture always generates a name and binds it to GL_TEXTURE_2D. FaceTextures now needs a cube map when the tiling is whole and CubeMapFits the side. It has to create that texture, bind it to GL_TEXTURE_CUBE_MAP and set its parameters on that target. Rather than adding a second near-identical helper, I give NewBoundTexture a target parameter that defaults to GL_TEXTURE_2D. Every existing caller, such as MakeTexture, keeps its behaviour without edits.

Cube-map sampling will probably need a shader, so I also add a DeleteProgram deleter and a GlProgram alias calling glDeleteProgram. That way program names get the same single-owner cleanup as textures and lists. SetTextureParameters must take a target too, and that still needs a look. Tests should check that the scene's one cube texture is deleted exactly once on release, and that missing faces read back white at every level.